The unbuilt-instance wrapper stores the Python type next to the self handle it already keeps, so the same fact is held twice and the copies could diverge. I want the type always derived from the held instance, so there is one source of truth.

Today InstanceOrUnbuilt<Native> carries three fields: the native pointer, a PyTypeObject* type, and the pybind11 handle self. The type caster fills type with Py_TYPE(source.ptr()) and self with source in load, so the type is only ever the object's own type cached in a second field. A caller that builds one of these by hand, or code that reassigns self, could leave type stale or null. Since the handle is always present once load succeeds, the type can be read from it on demand at the cost of one pointer load.

I'll drop the field and add a const noexcept type() accessor that returns Py_TYPE(self.ptr()), then stop assigning it in the caster. The __repr__ bindings for tensors and generators that read self.type need to call type() instead, and any other users still need a look. Because type() dereferences self, it needs a non-null handle. That holds after a successful load, but not for a default-built value. A test should pin down that repr of an instance whose __init__ never ran still gives the unbuilt description naming the right type, including for a subclass.